Four dialogs (main, About, Mapping, Settings) each declare the same control-to-key struct and repeat the same loop that sets the caption and every control text from the language files. The duplication should go, so that a fix to how dialogs get their texts happens in one place.

Today CKavCplDlg, CAboutDlg, CMappingDlg and CSettingsDlg each define a private ControlText struct in an anonymous namespace. Each SetTexts calls view_.SetCaption with the caption key's text, then loops over a constexpr kControlTexts array calling SetControlText with GetLanguageText. The only differences are the view, the LanguageFiles object (system_ or languages_) and the caption key (keys::kMainCaption or a local kCaptionKey). I'll move ControlText into the header beside GetLanguageText. I'll add a helper that takes the view, the files, the caption key and a std::span of ControlText.

I'm making it a template on the view type because the dialogs' views are probably distinct types with no common base. A virtual interface would mean more churn. The span lets the existing constexpr arrays pass straight through, and the header probably needs <span> included. CSettingsDlg keeps its follow-up override for IDC_MOUSE_EMULATION after the shared call, so order matters there. A test with a fake view should pin down that the caption and each control get exactly their key's text, including the fallback to 1033.